The insight-index tests, and several other sources and test helpers, do not follow the project's formatting conventions. They open functions and classes with braces on their own line, write references and pointers as `const auto&`, and run past the line limit, while most of the code uses attached braces and `const auto &`. Reading and reviewing them is harder, and any future run of the formatter would mix these style edits into real changes. I want these files brought to the common style with no change in behaviour or test expectations.

The index test file puts the opening brace of `WaitForIndex`, `Names` and each `TEST` body on its own line, and it binds `&` to the type, as in `const auto& s` or `TorlInsightEngine& engine`. Several lines also run well past the project's line limit: the `QStringLiteral(...).arg(i)` unit template written for each of the twelve units, the `u.pas` source given to `project.Write`, the `QDirIterator` for the cache and the `EXPECT_TRUE` with its trailing comment about locals. The shared helper header has the same brace and reference habits in `TMarked` and `TInsightProject`. A few other files, such as the session and recovery tests, the main form and the folder helpers, have only overlong lines, plus one single-line function body in `ReopenRecent`.

My guess is that these parts were written before the formatting rules were settled, or were never passed through the formatter. The rest of the code already uses attached braces and right-bound `&`, so these files are the odd ones out. Each time someone formats a file they touch, unrelated whitespace edits end up in the same review as the real change. Formatting everything in one pass, with nothing else in it, keeps later changes clean.

I will let the project's formatter do the work rather than fix things by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. That means I accept its choices even where they look a little odd. It breaks long calls after the open parenthesis with a four-space continuation and moves `.arg(i)` and `.object()` onto their own lines under the call they belong to. It indents the expected folding tuples by six spaces. It expands `ReopenRecent` into a three-line body. The line in the header that defines `Engine()` stays as it is, because it already fits.

The one place I need to look closely is string literals. To keep within the limit, the formatter splits long literals into adjacent pieces, sometimes at odd points: the `u.pas` text is split between `"  "` and `"end;\n"`, and the session JSON is split inside the `folds` array. Adjacent literals are joined by the compiler, so the text is byte for byte the same. That matters here because the tests assert exact line and column positions, such as `StartLine` 2, `StartColumn` 2 and the fold ranges from `{2, 4, "imports"}` to `{20, 22, ""}`. A missing space or newline would shift them. Trailing comments like "locals are not indexed" must stay on the statement they describe. Wrapping the `EXPECT_TRUE` keeps that comment on its line.

No logic, names or signatures change. Since this touches tests as well as code under test, I want each file's tokens to stay the same apart from whitespace and how string literals are split. Any difference beyond that would mean the formatter did more than layout.

No new test is needed. What must hold is that the existing tests still pass with the same expected values: `IndexesTheProjectAndReadsOnlyWhatChanged`, `DocumentSymbolsNestMembersAndFoldingCoversBlocks`, and the session and recovery tests whose JSON and file contents were rewrapped. Running the formatter a second time over these files should also change nothing, which confirms they now match the configuration and will not churn again.